A mail whose sender only contains the account's remote-control address, for example in a display name or inside a longer domain, is treated as a remote-control command. Only that address itself, or any address of exactly a configured "@domain", should steer the account, and answers should go to the sender.

Today the message handler accepts a remote command when `message.sender.contains(a.remoteAddress)`. That matches a display name quoting the address, and it matches a domain that merely extends it. The answers are built in `reply`, which always sends to `ctx.account.remoteAddress`. That breaks once "@remote.test" is allowed as a domain form, because that value is not a mailbox.

The caller will compare the sender's bare address with a helper. I will add a `replyAddress` parameter to `HandleRemoteMail` and `ApplyRemoteCommand` and pass `mail::addressSpec(message.sender)` from the caller. I will not keep reading the configured value inside `reply`. `refuse` and `reply` take the address, so every answer path uses it. The new parameter goes before `stored`, which keeps its default.

A test should pin down several cases. A display-name imitation and a longer domain both count as ordinary forwarded mail: `ForwardTo` stays unchanged and `kBoss` receives nothing. Under "@remote.test", `deputy@REMOTE.test` may stop forwarding and receives the OK answer itself.